After a software update from a USB stick, the operator is never told the outcome at the next start: whether it installed, was refused or was rolled back. Off the panel, choosing update exercises nothing real. The panel should report the last update's outcome on startup, and a desktop run should check a stick's bundle through the real update program.

Today `updateSoftware` closes the watchdog and hands `kUpdateProgram` to `Board::system`. On the simulated board that does nothing useful, and nothing reads back what the update program concluded. I will have the update program's verdict taken once the event loop is running and the window exists, and turned into a message. A static `verdictText` maps each kind (updated, signature, rolled-back, architecture, older, missing, failed) to operator text and returns an empty string for an unknown kind, so nothing is shown then. The same deferred step wires each `QQuickWindow`'s `frameSwapped` to a new `HealthReport` member. The status-line signal feeds it too. This cannot run in `init`, because the window probably is not up yet.

For the simulator, I will run the real update tool in "install" mode with its root, project folder, journal and architecture set through the environment. When the expected key file is absent, I log and skip. `SimulatedBoard::path` must also map `/run/tavrio-update`. Tests should pin every verdict text, including the empty string for an unknown kind.